The 3D view tests are brittle. The file-local helper that computes a vector's length is named generically, so it can clash with or be shadowed by another `Length` visible in the test. The step normals check assumes the tilted row leans by at least 0.1 in z, but a shallow step can tilt much less. It also never checks that the row before the step stays flat. The right-drag pan test starts its drag through QTest while the rest of the drag uses hand-built events. The tests should compile cleanly, check the step geometry precisely, and drive the mouse one consistent way.

The test file has a small helper, `Length`, that takes a `Vector3` and returns its Euclidean norm. The name is so generic that it probably collides with or becomes ambiguous against some other `Length` reachable in this translation unit. I'll rename it to `VectorLength`, which says exactly what it measures, and update every call site: the two in the straight-walls loop and the one in the step loop. Checking for leftover uses of the old name is enough. Nothing outside this file should depend on a local test helper.

In `NormalsOfStraightWallsAndOfASteps`, after the step is introduced, the loop over the 8 fingers currently requires `abs(z) > 0.1` for vertices in row 2 (index 2*8+finger) and unit length. The 0.1 bound is a guess about how steep the step is. A small height difference gives a real but small tilt, so the check is about the fixture rather than the behaviour. What actually matters is that the row at the step is tilted at all and the row before it is not. I'll lower the bound to 1e-3 and add a check that row 1 (index 1*8+finger) keeps `z` within 1e-6 of zero. Together these pin down where the tilt appears instead of how large it is. The unit-length check with 1e-5 tolerance stays.

In `WheelRollsAndMouseTurnsAndPans`, the `other` fixture's drag begins with `QTest::mousePress`, while the move that follows is a `QMouseEvent` delivered with `QApplication::sendEvent`. QTest probably carries its own button and cursor state and may route the event differently. That can disagree with the hand-made move, which claims `Qt::LeftButton` is held. I'll build the press as a `QMouseEvent` at (0,0) with left button and no modifiers, and send it the same way. The whole gesture then reaches the view directly and consistently, and the comparison against `MoveView` stays deterministic.